Callers of the frame library have no way to ask three things. Does a file start with a frame, judging only its first few bytes? Which codecs would the automatic choice try for a given sample kind, with or without the exact-lossy option? And which codec does a name typed on a command line stand for? As things stand, every tool and binding has to guess or copy this logic from the library. The library should answer all three itself, through its public C header, so that every caller gives the same answers.

The header lets a caller choose codecs with FrameChooseCodec and turn a number into a name with FrameCodecName, but nothing goes the other way. Nothing lists the candidates the automatic choice walks through, and nothing says whether a buffer is a frame before a full decode is attempted. Each front end therefore parses codec names its own way, and it can only detect a frame by opening a decoder. I want three small entry points. The first returns the candidate codecs for a kind, with the usual count-and-capacity contract: write the first capacity entries, allow a null array, return the true count, and return 0 for an invalid kind. The second probes the start of a buffer. The third maps a name to a codec.

The probe needs exact boundaries. With fewer than 4 bytes, or the wrong magic, it answers "not a frame". With the right magic but fewer than the header size, it answers "truncated". I expose that header size as a constant of 24 and assert it equals the internal HEADER_BYTES, so the two cannot drift apart. Otherwise it defers to the existing header reader, which yields OK, unsupported or damaged. It must never read past len.

For names, I take "auto", "stored", "zstd", a method number 0..13 in canonical form, or a CM_ name in any letter case, with or without the prefix. Anything else is CODEC_BAD_METHOD: "06", "+6", "14", an empty string, "CM_" alone, and "Auto", since only method names are case-insensitive. Tests should pin all of these down, plus the null-pointer status. For candidates, the plain lists should contain only lossless methods, the lossy list should contain the plain one, and method 6 should be in neither. The C++ wrappers in the frame header should build on these functions rather than copy their logic.